The documentation pictures from the screenshot tool do not match what a user sees. Each window is drawn by itself, without the title bar and border the window manager adds, and it can show parts the screen would clip. The main window is also taken at a size larger than a normal desktop gives it. I want the pictures to show each window as it appears on the display, frame included, with the main window at a more ordinary size. I also want a `--main-window-as` option that takes only the main window, mid-transfer, under a name I choose, so I can redo that one picture quickly.

Today `save` runs one pass of `processEvents` and then saves `window->grab()`. A widget's grab paints the widget's own contents into a pixmap. It knows nothing of the window manager's frame, and it does not care whether part of the window lies off the screen. Both show up in the documentation as pictures that look unlike a real desktop. The main window is also resized to 1100 by 900 before the transfer picture, which is taller than many screens allow.

My fix is to capture from the screen instead. I will raise and activate the window, then keep processing events for about 700 ms so the window manager can place it and draw the frame. After that I take `frameGeometry()` and call `grabWindow(0, …)` on the window's `screen()` with that rectangle. A single `processEvents` call is too short, because the frame arrives asynchronously. I considered waiting on some signal instead of a fixed settle time, but there is no clean signal for "the frame is drawn", and a bounded loop is simple for a tool like this. There are risks. If something else overlaps the window, it ends up in the picture. On platforms where grabbing the screen is restricted, the result may be empty or black. To make such cases easy to spot, the message will print the captured size and position and the screen's size. I will also change the main window's size to 1000 by 700.

The new option lets me redo only the main-window picture. That picture is the one that matters right now, because the sending area should no longer grey out while a tick waits on a slow branch. When the option is set, the picture is saved under the given file name inside the output directory. Then I stop the host and return, skipping the settings dialog and the host editor. The exit code still reflects whether the save failed. Without the option the file keeps its old name, `main-window.png`, and the rest of the run goes on as before.

Two smaller fixes belong with this. First, the host editor is built today from `*context->store`. It should be built from the host's own host table, `host.hostTable()`, so it works on the same data the running host uses. I still need to check that the constructor takes that type. Second, in the "adding" picture, setting the current index on the new row's fourth column only highlights the cell. Calling `edit` on the same index opens the cell editor, so the picture shows a row actually being filled in.

Some edge cases need care. `frameGeometry` may equal the plain geometry if the window manager never decorates the window, and the grab then simply lacks a frame. A window partly off screen now comes out clipped, which is the point. The main-only path stops the host before `clientTimer().stop()` would ever run, so nothing is left sending when the tool exits.

There is no sensible automated test for a tool that captures the live screen. I will check by hand that the printed rectangle and screen size are plausible and that the PNG shows the frame. The scheduler behaviour the picture illustrates is pinned down separately: while an item waits for a silent branch, the list and Pause stay enabled, Delete All stays disabled, and a row clicked during the wait becomes the next item.